Keyboard users get stuck in tables. After they click a cell in a grid, for example the game list in the game picker, the import preview, the statistics table or the prize-check results, Tab moves from cell to cell and never reaches the buttons beyond the table. These tables are for reading or choosing, not for editing cell by cell, so Tab should move on to the next control while the arrow keys move inside the table. The dialogs, such as the game picker, game editor, update and print dialogs, also need the same keyboard check the main tabs already get. Tab and Shift+Tab must walk through every control, and no access key may be used twice, in every language the program ships with.

The focus test already walks each main tab's chain with Tab and Shift+Tab and checks access keys for each language. It only ever sees the window as freshly built, though. In that state no table has a current index, so Tab leaves a table at once. That is the case that passes. The real problem shows after a click: a QTableView or QTableWidget with tab key navigation on (the Qt default) keeps Tab inside for as long as there are cells left, so the user is stuck. The test also never opens the dialogs, and that is where the game grid sits.

The cause is in each table, so the cure is there too: turn off tab key navigation on the tables that are read or picked from. Those are the GamePicker grid, the published import preview, the statistics pane and the prize-check result view. Arrow keys still move the current cell. I could try overriding focusNextPrevChild or filtering Tab in some shared helper, but that hides the intent. The one Qt property says it plainly, with a short comment saying why. Any table that really is edited cell by cell should keep the default. I still need to search the rest of the project for other item views that should get the same treatment.

In the test I want the chain walk to copy the state after a click. Before collecting tab stops, CheckFocusChain will set the current index to (0,0) on every QAbstractItemView under the window. It does this only when the view has a model with rows and more than one column. With a single column, Tab navigation has nowhere to go across, so those views are probably not a trap and the test leaves them as built. A view with no model or no rows is skipped too, because setCurrentIndex would do nothing. This runs for the existing tab test as well, so every table in the main tabs gets covered at the same time.

Then I add a data-driven test that reuses the language rows from the tab test. It builds GamePicker, GameEditor in NewGame kind, UpdateDialog, PrintDialog with an empty PrintDocument, and SheetPrintDialog with an empty PrintTable, all against the running program's context. Each dialog is shown, activated and waited on until it is active, then the focus chain and access-key checks run with no outside commands. The class name goes into the failure text, and the test stops at the first failure. The dialogs are owned by unique_ptr so they are cleaned up even when the test bails out early.